The decimal separator this process uses sits in file-local statics, outside the central program state. Resetting the program state, as tests do between cases, therefore leaves the previous choice in place, so one test's forced "." leaks into the next. That separator should live with the rest of the process state and go back to empty on reset.

Right now GetDecimalSeparator returns g_processSeparator when it is non-empty and otherwise falls back to QLocale::system().decimalPoint(). SetDecimalSeparator writes that static, and for "." it also sets the C locale for Qt and for LC_NUMERIC. ForceDecimalPoint keeps the user's separator in a second static, g_userSeparator, and copies a normalised "," or "." into appState().SavedDecimalSeparator. Because both statics live in an anonymous namespace, ResetProgramState probably never clears them. That seems to be the same problem the print job and history log have; they are being moved into the program state header as well, and the test setup no longer clears the history log by hand, which suggests the reset is expected to cover all of this.

I am adding ProcessDecimalSeparator to AppState next to SavedDecimalSeparator. Its default is "", which keeps "not yet set" meaning "use the system separator". g_userSeparator is only read inside ForceDecimalPoint, so a local variable is enough there. One thing still needs a look: whatever resets the process state clears the field, but QLocale::setDefault and setlocale are not reverted. A test should check that GetDecimalSeparator returns the system value after ResetProgramState, and "." after ForceDecimalPoint.